The application icon only exists as a 32-pixel picture, so any other size has to be scaled from it and comes out blurry or blocky. We need the icon at any requested size, looking sharp at each one, with the 32-pixel version left exactly as it is today.

Today the assets namespace offers iconPicture(), a fixed 32-pixel image, and windowIcon(), which only wraps that image in a QIcon. Anything that needs a larger or smaller icon has to resample those 32 pixels, which softens or jags the three diagonal pips. I will add applicationIcon(int size). At 32 it returns iconPicture() unchanged, so the hand-made pixels are kept. At other sizes it starts from whiteSquare at that size and repaints the pips with an antialiased QPainter. Redrawing is better than QImage::scaled here because the design is just three black discs, so a vector redraw stays crisp at every size.

The pips sit at the 32-pixel coordinates (24,8), (16,16) and (8,24). Pixel (x, y) covers x to x+1, so each centre needs +0.5 before scaling by size/32, otherwise the pips drift off-centre. The radius is 3.5 scaled. Callers that build icons or multi-size icon files probably still need a look to switch over. A test should check that size 32 equals iconPicture() exactly, that other sizes come out at size×size, and that the scaled pip centres are black while the corners are white.